The B button on the meter test screen does nothing today. A tester who has already stored a meter cannot bring its results back onto the screen to retest it. Pressing B should find the stored meter by its Meter ID and secondary ID and let the tester pick its plan. It should then show the stored rows, registers and pass/fail verdicts. When the next test action begins, those values should seed the new test, applied once and only to that meter and plan. A missing ID or an unknown meter should be reported.

The header has no handling for recalled results. OnButton has no case for Button::B, and a stored meter's stop time is not kept separately from the time the store takes. I will add OnRecall. It reads each subtest's stored As Found, As Left, register values and pass/fail through ReadStoredRow, keyed by meter ID, secondary ID, form and plan. It then shows them on screen and keeps the keys in an optional recall_ as pending. I keep it pending rather than applying it at once so that viewing a stored meter changes nothing until the tester acts. Start, Nameplate, Misc, MeterPlan and User each call ApplyPendingRecall first. LoadSubtestList resets recall_, because a recall belongs only to the list it was shown in. A stopTime_ member carries a recalled meter's stop time into StoreMeter, and StoreResults clears it.

Applying the recall drops the verdicts and empties the registers and times. It keeps the stored As Found, and the stored As Left appears as Previous on the next result. Tests should pin down that B shows the rows and registers and leaves the recall pending. They should also check that applying it happens once, and that a blank ID is refused with "Enter a Primary ID first". An unknown meter, a different secondary ID or an ID containing a quote should each get "No record exists". Cancelling the plan dialog should leave nothing pending.